When a DXF drawing is loaded, its parts are named only by the reader's block or layer name, so a single circle on layer CUT in cover.dxf shows up as "CUT". Parts should instead be named after the file, with the block or layer added only where the drawing holds several parts.

Today `toJobInput` for `DxfPartsContents` keeps whatever name the reader gave each part, which is its block or layer. For a one-part drawing that name is usually meaningless, such as a layer called CUT, and parts from different files can share it. I want to name every part after the path's stem. When the drawing holds more than one part, I append ":" and the reader's name, unless that name is empty or already equals the stem. So a bracket.dxf holding "bracket" and "washer" gives "bracket" and "bracket:washer". I compute the new name from the old one before calling `setName`.

`applyRow` in the job-list code has to follow. A row name already replaces a lone item's name outright. For several items it used to prefix the item's name, and that would now yield "B:bracket:washer". So I strip a leading "stem:" before prefixing, and B still gives "B:bracket" and "B:washer". The job-list test should pin down "bracket", "bracket:washer", and a one-circle cover.dxf on layer CUT coming out as "cover". The header comment for `toJobInput` needs rewording too.